The manual page's entry for the settings screen names its first-page rows by hand, so it can drift from what the screen actually shows. The page should list the screen's rows, in the order the screen has them, as the settings code defines them, so the manual stays true as rows change.

Today manualPage walks the page source and swaps three marker lines (options, file keys, controls) for lists built from the settings table, setting a bit for each one it sees. It refuses the page unless markers comes to 7. The settings screen's rows are not among those lists. The first page's labels now come from firstPageLabels in settings_menu.h, so the manual can take them from there instead of repeating them. I'll add a fourth marker, manualScreenMarker, with its own bit 8, and require 15. The replacement is manualScreenRows, which writes one .IR line per label. Each line gets " ," after it, the one before the last gets " and", and the last gets " .", so the rows read as a sentence.

The check that all four markers are present has to change to 15 for the same reason it was 7 before. The marker sits in the keys text, so the control-table test that compares against manualKeys must substitute the rows where the marker stands. Tests should cover the built page containing manualScreenRows, the labels appearing in order, and that a page without every marker gives nullopt.